When the job list is chosen by walking the index status by status, the reader still sends a second statement just to put the chosen rows in list order. That costs another round trip and a query over a rowid list on every read, even though the reader already visits each candidate row. I want the reader to order these candidates itself whenever it can match SQLite's order exactly. The list must stay identical to the plain query's for every schema, including untyped columns with mixed storage classes and columns with a non-default collation.

Today `newestByStatus` collects only rowids. It reads the distinct statuses through `nextStatusSQL`, then finds each status's boundary time with `statusBoundarySQL`, and then gathers the rows that are newer than or tied with that boundary through `statusSinceSQL` or `statusAllSQL`. `chooseRows` passes that rowid vector to `inListOrder`, which runs another statement to sort the rows and apply the limit. The walk already touches every candidate row, so the only thing the second statement adds is the ordering.

I plan to have the candidate statements return the sort keys along with the rowid: the group, `updated_at` and `created_at`. The reader can then partially sort them with the limit as the cut-off. The group must be computed in SQL as `CASE WHEN status IN ('running', 'orphaned') THEN 0 ELSE 1 END` and not in C++. The reason is that `IN` compares using the status column's collation, so a NOCASE status such as "RUNNING" falls into group 0 the same way the list query would put it there. Computing the group in SQL therefore stays correct under whatever collation the schema declares, for no extra cost. The sort order is: group ascending, then `updated_at` descending, then `created_at` descending, then rowid ascending as the final tie-break. I still need to confirm that last key against the plain list query.

Times are harder, because the reader can only reproduce SQLite's order when SQLite compares the stored values the way the reader does. Across storage classes that means NULL before numbers, numbers before text, and text before BLOB, with integers and reals compared by numeric value. The private `ValueCopy` already keeps a value's storage class. I will move it into a shared stored-value type with a comparison function, because the header's candidate struct needs it and the test of ordering belongs beside the value. Text compared as raw bytes matches SQLite only under BINARY collation and only when the database is UTF-8. So `learnSchema` will check `utf8_` and then use `sqlite3_table_column_metadata` to confirm that both `updated_at` and `created_at` declare BINARY. If either column has another collation, or the metadata call fails (for example because `jobs` is a view), the reader keeps using `inListOrder` over the rowids. On that path the times are not copied at all.

Some edge cases need care. If there are fewer candidates than the limit, the cut-off must be clamped to the number of candidates. With descending times, NULL sorts last, which the comparison has to give when its result is negated. Ties must be fully broken so that the result is deterministic. The statement that returns the boundary also has to keep its storage class when the reader binds it back, which the shared type already handles.

Elsewhere, the header needs the candidate struct, the new return type for `newestByStatus`, the static sorting helper and the `sortsHere_` flag. `queries.h` needs the wider SELECT on both candidate statements. The file also needs `sqlite3.h` for the metadata call and for `sqlite3_stricmp`.

The existing test, which checks that the list matches the plain query whatever the schema, should gain two schemas that both still expect `Choice::ByStatus`. The first uses untyped columns where the times mix integers, equal reals, fractional reals, BLOBs and text. This exercises the in-process comparison across storage classes. The second declares NOCASE collation on the status and both time columns and mixes the case of the values. It checks the fallback path and the SQL-computed group.